Three of the pool dial tests each build the same scaffolding by hand: a result vector, a thread per caller that writes its own slot, and a join loop. Only a few lines in each actually say what a caller does. The repetition buries what each test checks, and any fix to the thread handling has to be made three times. I want the concurrent-caller setup written once, so each test states only what a single caller does and what the callers together must have produced. The assertions and behaviour should not change.

Today CallersOfOneOriginShareOneDial, FailedDialFailsEachWaiterWithItsCause and SessionsFillToTheStreamLimitBeforeAnotherIsDialed all do the same thing. Each sizes a vector to kCallers, starts one std::thread per index that calls pool->Get(key, kMultiplexed, dial), writes a status or cause into its own slot, and then joins every thread. The only real difference between them is the per-caller expression and the element type: int statuses in two tests and std::string causes in one.

I'll add a small template near RoundTrip and kMultiplexed. It takes a count n and a callable. It deduces the element type from decltype(call()), sizes a vector to n, starts n threads that each store call() into slot i, joins them, and returns the vector. Each test then becomes a single const declaration with a lambda that returns the outcome instead of assigning it. I considered taking an output vector by reference, but that keeps the pre-sizing and the mutable state in every test. Returning by value lets each result stay const, and the lambda reads as "what one caller does". I'm also choosing not to pull the pool->Get call into the helper itself. That would tie the helper to the pool API, and the dial and key already differ between tests.

Type deduction needs a little care. In the failure test the lambda returns either a literal or lease.error().message. A bare "leased" would still make the conditional's type std::string, but to keep that plain I'll wrap it in std::string("leased"). That way both branches are std::string and the result converts cleanly to std::vector<std::string>. In the status tests both branches are int: either RoundTrip's result or -2. The element type must also be default-constructible, because the vector is sized before any thread writes. int and std::string both are.

On concurrency, each thread writes only to outcomes[i], and the vector is never resized while threads run, so no two threads touch the same element. The lambda captures i by value and everything else by reference. That is fine because all threads are joined before the function returns, so outcomes and the call reference outlive them. The count n is cast through static_cast<std::size_t> for the constructor. The call parameter is a const reference, so the lambdas passed in must be callable as const. Capture-by-reference lambdas that don't mutate their captures are.

The helper also has to keep the timing the tests rely on. The dial callback uses AwaitWaiters to wait until kCallers - 1 callers are parked. That only works if all n threads start before any is joined. The helper starts them all in one loop and joins in a second loop, just as the old code did, so that property holds. The new code needs <thread> and <vector>, which the file probably already includes because the removed code used them. I should still check, and check <cstddef> for std::size_t.

No new test is needed, since this is a pure restructuring. The existing expectations should pass unchanged and keep pinning the behaviour. In the first test that means one dial, one server connection, and every status 200. In the second it means one dial and every caller getting the exact connection-refused message. In the third it means statuses all 200, with kCallers / kStreams dials and connections. If any of them shifts, the helper changed the ordering or the types, not the pool.